Unpacking the update package's ZIP has no ceiling. Every entry is read whole into memory and handed to the system in one write, so however much the archive expands to is written to disk, and nothing stops an archive with a great many entries. I want unpacking to stream each file to disk while digesting it, and to stop with a clear error ("the update archive unpacks to more than 1 GiB", "the update archive holds more than 10000 entries") once it goes past those limits. It should also unpack only into the updater's private folder and report file paths relative to that folder.

Today unzip_to takes a plain filesystem path to an existing folder. For each entry it joins the folder with the entry name through entry_path(dir, name), writes the whole entry through the System, and returns UnpackedFile records with an absolute path. Nothing counts bytes or entries. Each file is first held whole as one buffer and then written in a single call. The only checks are whether safe_entry_name accepts the name and whether the name converts from UTF-8 to the system's path text.

That gives an archive full control over how much memory and disk one unpacking uses. The fix is to write each entry in pieces as libzip produces them, feed the same pieces to the Blake2b512 digest, and keep running totals. Those totals must come from what is actually written, not from the sizes the archive declares, because a declared size is only a claim the archive makes about itself. The byte limit is 1 << 30 and the entry limit is 10000. Both are inclusive, since the errors say "more than". The entry count includes folders as well as files, and that covers folders that exist only because a file path implies them, with no entry of their own. Otherwise a flat list of deep paths could create any number of directories without being counted.

The System side changes with this. The old whole-file System::write_file gives way to a NewFile that accepts write calls piece by piece, plus finish, and a make_folder(PrivateDir, relative). On Windows, make_folder builds the path one part at a time and rejects a part that already exists but is not a plain folder, such as a reparse point. So unzip_to should take the PrivateDir and work only with relative paths. entry_path loses its dir parameter, and UnpackedFile carries `relative` in place of `path`. Callers that used the absolute path probably need to join it with dir.path themselves, and I still need to look through them. Tests that called sys.write_file now go through a helper put_file, plus write_test_file for files placed outside the System.

On failure, unzip_to stops at the entry where the problem happens, and anything already written stays on disk. The header should say plainly that the caller removes it, because the private folder already has a clean-up path and a second removal inside unzip_to would only duplicate that. A read error partway through an entry has to surface as an error, not as a short file with a digest that looks valid.

I also want to expose write_in_pieces, which writes a string through the same piecewise path and returns its digest. Tests can then check that a buffer bigger than one piece lands intact and that its digest matches a one-shot Blake2b512. Beyond that, tests should pin several cases: an archive just over 1 GiB fails with the exact message; 10000 entries pass and 10001 fail; implied parent folders count toward the limit; refused names still fail the whole unpacking; and the relative paths come back in archive order.